Every registered hotkey fires no matter which program is in front. A full-screen game or video player loses keys it needs, and an entry that should only act for a particular window still takes the keystroke everywhere else. I want a set.ini option, "全屏程序运行时暂停热键", that quiets the hotkeys while a full-screen program is busy in front. While quiet, the tray and window icons should look paused. When an entry does not act, whether because of that option or because its window is not in front, the keystroke should reach the program in front as if Tavrelin were not there.

Today MainWindow::OnHotkey unpacks the modifiers and virtual key from lParam. It asks service_.FindSlot for a matching entry, returns if there is none, and otherwise runs that entry's action. The program knows nothing about the window in front and nothing about full-screen programs. ShowPauseState picks the paused icon only when service_.paused() is true. Because the hotkeys are registered system-wide, a key that matches an entry is consumed even when acting on it is wrong.

I need to know the foreground window continuously, so OnCreate gets a ForegroundWatch. Its callback goes to a new OnForegroundChange, and I seed the service with the current foreground right away. On each change I hand the new foreground to the service and recompute quiet as quietInFullScreen_ && ForegroundWatch::FullScreenBusy(). I only repaint the icons through ShowPauseState when quiet actually flips, so focus changes don't cause needless icon churn. The setting is read in Reload from SettingsFile(programDirectory_).ReadQuietInFullScreen(), so every scheme load picks it up. If set.ini can't be read, I catch the Error and fall back to false, which keeps the hotkeys behaving as they always have. Reload also tells the watch whether titles matter (service_.WatchesTitles()), sets quiet before RegisterAll, and calls ShowPauseState so the tray reflects it.

I could unregister the hotkeys whenever quiet begins, or whenever a conditioned entry's window loses focus. Then Windows would deliver the key to the foreground program on its own. I'd rather keep the registrations and decide when a hotkey fires. Re-registering on every focus change is churn, and it could probably fail if another program grabs the key in the meantime. That would leave refused entries whose marks in RefreshIcons jump around. So OnHotkey asks service_.FiringSlot instead of FindSlot. When nothing fires but FindSlot still finds an entry, the key was ours but shouldn't act now, so I pass it through. When no entry matches at all, I do nothing, as before.

Passing through means synthesizing the keystroke with platform_.KeybdEvent, using the scan code from MapVirtualKeyW and kKeyEventKeyUp for releases. Building the stroke sequence is left to PassThroughStrokes. I give it a predicate built on GetAsyncKeyState so it knows which modifiers are still physically held. That way it can probably avoid pressing or releasing a modifier the user is holding. Keeping that logic in a pure function separate from the Win32 calls makes it testable.

There is a race. A hotkey can arrive before the foreground-change notification for a window the user just switched to, and I would judge it against the old window. So OnHotkey first calls foreground_->CatchUp(), and if that reports a change it runs OnForegroundChange before resolving the slot. OnForegroundChange also guards against a null foreground_. On close I reset foreground_ right after UnregisterHotkeys and before stopping the dispatcher and tearing down the tray, so no callback lands on a half-destroyed window. The header needs the include, both members, and the two new declarations.

Tests should pin down several things. PassThroughStrokes should produce a balanced press/release sequence for various modifier sets, with a fake held predicate reporting some modifiers already down. FiringSlot should return no slot while quiet and for an entry whose window condition fails, while FindSlot still matches in both cases. An unreadable set.ini should leave quiet off. Turning quiet on or off should change the icon only when the state really flips.